When a paste is longer than the expression box holds, the box cuts it without any notice, so the user may never learn that part of the text is gone. The window should say when it cuts. A keyboard user should also be able to read why the banner shows.

Right now Text1 relies on QLineEdit's own maxLength. That limit trims an over-long paste and gives no sign that it did. The reason behind the banner is only reachable as a hover tooltip on Label1, which does nothing for someone using the keyboard. I could compare text lengths after each change, but by that point I can no longer tell whether the box cut the text or the text simply ended there. So I'm putting a validator on the box, Text1Limit. It removes the end of whatever was just inserted, the same way the box would, and records that it cut. I set maxLength to INT_MAX so the validator is the only limit. The window keeps a text1Limit_ pointer so it can call TakeCut once per change and pass the result to Form1::Text1_Change. Form1's label1Note can then include the cut message. I forward-declare the class in the header because it is defined in the .cpp.

For the reason, I'm adding ShowLabel1Note, bound to both F1 and Shift+F1, which shows Label1's note as a tooltip at the label. Tests need to cover a paste into empty text and a paste in the middle of existing text, where the text after the cursor must survive. They should check the length is 32,767, and that both the result and the note are right. They should also cover F1 showing the note at the label.